Every COM object in the bridge hand-writes the same QueryInterface, AddRef and Release boilerplate. The copies differ only in which interfaces they expose and whether the reference count forwards to an owning file. That duplication invites drift and bugs. Each class should state only its interface table, and the shared counting behaviour should live in one place.

Today CSWFRenderFile carries its own QueryInterface. It checks for a null out pointer, clears it, accepts IID_IUnknown or IID_IVxRenderFile, and AddRefs. Its AddRef and Release do an interlocked count on refCount_ and delete the object at zero. CVxListStream, CSWFReadFile, CSWFFlashScript, CVxSWFRaster and others repeat this almost word for word. CSWFReadMeta and CSWFReadVideoStream differ: they forward AddRef and Release to owner_ and never delete themselves. I'm moving the IUnknown plumbing into a common base. Each class then supplies only a FindInterface hook that returns the right static_cast pointer, or nullptr for an unknown IID. Owned objects also override an owner hook, which the video stream does through CountOwner.

For CSWFRenderFile, FindInterface returns static_cast<IVxRenderFile*>(this) for IID_IUnknown and IID_IVxRenderFile. The casts have to stay so that the right vtable pointer comes back. The header also needs to change: drop the three method declarations and probably refCount_, and inherit the shared base. Tests should pin down three things. QueryInterface still returns E_POINTER for a null out pointer. An unknown IID gives E_NOINTERFACE and leaves the out pointer null. The final Release still deletes the render file.